The report window keeps its account names from one use of the program to the next, but it forgets its three title lines. Each month the treasurer must type the church name and the date line again. The titles should be saved together with the names, blank lines included, so that next month's report opens with this month's titles already filled in.

Today Command3_Click only saves the account names to accounts.dat. It converts each box to Windows-1252 itself and stops with a message if any name cannot be converted. The title boxes TxtaTitle, TxtbTitle and TxtcTitle are never stored. I could put the titles into accounts.dat, but that file keeps only names longer than two characters, and the format note says the amounts are never kept. A short or blank title line must still keep its place, so a separate titles.dat is cleaner. It goes in the same folder, uses the same quoted CR LF lines, and writes every line even when empty. The create-folder-then-write-atomically steps can become one helper that both save functions share.

On load, a missing file gives nothing, and the boxes keep their defaults. A short file fills the missing lines with empty strings. For saving I'll use the existing entries() result rather than convert text again, though I should check that it still refuses characters outside Windows-1252. The titles are written only if the names saved. Tests should check the exact bytes, with an empty middle line kept, and that a one-line LF file loads as one title plus two empty lines.